The raster's record of missing resource files and the image control's record of missing banks each keep a copy of the same logic: a snapshot of slot 0's language folders plus the pak index size, and an in-place comparison against the current resource manager. The inventory control caches its parsed definition file forever and never re-reads it when the language folders or pak change. I want one shared notion of "where look-ups currently go" that all three can take and compare. Then a cached result is trusted only while that state holds, and the rules cannot drift apart.

Right now CSDLRaster stores an SMissingFile per missed name, holding the folders from CurrentFolders() and NumPakMembers(). IsKnownMissing walks Idiomas[0] in place, skipping slots where Is(i) is false, and requires the pak count and the folder sequence to match exactly. The image control has TomarEstado and MismoEstado doing the same thing against its own SEstadoRecursos. They differ only in a small way: the image version records NumPak as -1 when there is no resource manager. Both need Pak.h to reach Pak->Indice.Count.

I'm moving the snapshot into the resource manager's header as SEstadoRecursos with Tomar and Igual. It lives beside the code that owns Idiomas and Pak, so callers no longer include Pak.h. I'm adopting the image control's version because it handles a null manager. The raster's old IsKnownMissing assumed pMgrRecursos was non-null past the pak check. Igual must still compare without allocating, because the image control asks every frame and the raster asks on every retry of a missing name. The raster's MissingFiles map then stores SEstadoRecursos directly. Its header includes MgrRecursos.h instead of forward-declaring CMgrRecursos.

The inventory control can reuse the same struct. It rebuilds its CIniFile when the stored state no longer matches CIniFile::pMgrRecursos. Tests should cover several cases: a miss stays missed while nothing changes, a folder change or a newly registered pak invalidates it, empty slots are ignored, and a state taken with a null manager matches only a null manager.